The text-box fuzzer sometimes reports failures the box did not cause. It happens when the name the box was opened with is not already in the form the box keeps: it has characters the box rewrites, or it is longer than the box holds. While that name is still unedited, the box reports it exactly as the caller gave it. Once the box touches it, the box keeps its own form of it. The paste-over-the-whole-name check and the redo check compare these two forms as if they had to match exactly. These checks should accept either form so that real defects are not hidden among false alarms.

Today the harness knows about this mismatch in one place only. In the undo branch it builds a local `held` string: if `before` equals `start`, it uses `names::cutToCharacters(platform::boxText(start), most)`, otherwise `before` as it is. It then compares `box->text()` against that. Two other checks don't do this. In the whole-name paste case, an empty piece sets `expected` to the raw `before`, and the check then compares the raw `after` against it. The redo check compares the raw `box->text()` against the raw `after`. Either side of these comparisons can be the caller's untouched `start`, while the other side is the box's own form of it. With a `start` that `boxText` changes, or that is cut at `most`, these checks fail on correct behaviour.

I'll hoist the mapping into a lambda next to `start`, right after `put(start)`. It sends the caller's name to the form the box holds and leaves every other name alone. Then I'll apply it to both sides of each comparison. Normalising only one side would not be enough, because I can't be sure which side still carries the raw start. In the undo branch it becomes `held(box->text())` against `held(before)`, and in the redo branch `held(box->text())` against `held(after)`. In the paste case, the empty-piece fallback becomes `held(before)` and the check becomes `held(after)` against that. The failure message should report `held(after)` so it shows what was actually compared.

The lambda matches on `name == start`. That means any name that happens to equal `start` is compared in the box's form, even after a real edit. This only widens what counts as equal for that one string, and the other checks, such as read-back and characters that were put in, still run on the raw `after`. A test should open the box with a name that `boxText` rewrites or that is longer than `most`. It should then paste an empty or unprintable clip over the whole name, and undo and redo an edit back to the opening name, without any of these checks firing.